When an album sits on a disc image mounted through FUSE, the mount reports itself as "rw", so the album does not count as write-protected. Every write or lock then fails later. Such an album should be recognised as write-protected when it is checked, just as one on a truly read-only folder is.

Today AlbumSchreibgeschuetzt answers true in two cases. One is when the album file exists and QFileInfo says it is not writable. The other is when the folder, mapped through WinToLinux, lacks WriteOwner permission or is not writable. Both checks read permission bits only. A FUSE mount of an ISO image shows write permission, so the album passes as writable, and the failures only surface once the engine tries to write or lock. The permission bits cannot reveal this. Only the engine, which can actually try a write or a lock, can tell. That is why I ask MediumNurLesen, which wraps dbe_MediumWritable, rather than adding another QFileInfo test.

I keep the cheap permission checks first and fall back to the engine only when they pass. I also ask only when the file exists, because a missing album has no medium to probe and is left to the open to report. MediumNurLesen takes the Windows-style path folder + name, so I need the dbf_routines include. The engine test should pin down that a medium refusing locks with ENOSYS counts as read-only rather than busy, and that the open still reads the table. A further check through this function, using the errno hook, is probably worth adding.